Reading a large log in parallel pieces scales poorly as threads are added. Each piece's point and sample arrays grow many times while it is decoded, and each thread's read buffer is big enough that the system allocator maps and unmaps it. Every unmapping stalls every thread of the process, so extra threads spend much of their time waiting. Decoders planned on one thread and then written from others may also share cache lines. The parallel read should keep its threads busy, give the same points, skipped-fix count and end result as before, and still return its memory once done.

Today `PiecewiseLog::Read` frames the file in chunks on several threads, plans pieces, and decodes each piece with the decoder its plan made. Those decoders come from `m_decoders`, built during framing on whichever thread framed the chunk. While it decodes, each piece's `m_Points` grows from nothing through `MapRoom`, which calls `operator new` for small sizes and `mmap` above `kMappedRoom`. `Join` then sums the counts, moves the first piece's store into `m_points`, reserves the total, and appends each piece in turn. Each `Blocks` buffer is `1 << 18` bytes. That is probably above the allocator's own mapping threshold, so every piece maps and unmaps it as well.

The cost is in the unmapping. Each growth of a big array, and each block buffer, hands pages back with `munmap`, and that stalls all threads at once. The fix has two parts. I shrink `Blocks::kSize` to `1 << 16`, which still satisfies the `static_assert` against `2 * (kMaxRecordLength + 2)`, so the buffer comes from the thread's own heap and the next block reuses it. For the points, I use one `ScratchRoom`, which maps a single address range with no reserve and gives each thread whole-page stretches. Arrays taken from it are never freed one by one, and the whole range goes back when the room is destroyed unless `KEEPROOM` is set. The room is only made when the read actually splits into chunks. Its size is `4 * bytes + kRoomSpare`, capped at `SIZE_MAX / 2`. Each decoding task holds a `ScratchRoom::Use` while it runs. I also reserve each piece's list up front, one point per `kBytesAPoint` bytes and one sample per `kBytesASample` bytes of the piece's span up to `m_readEnd`. Reserved room that is never written costs nothing, while each growth would touch new pages.

I considered keeping the decoders from planning and only swapping their allocator, but those decoders sit side by side in memory and were made on other threads. So in `Decode`, any piece not using `m_first` gets its own decoder, built on the decoding thread and given the planned state through `Records::TakeState`. `Piece` holds that decoder in a new `own` member. This makes `Piece` move-only, so `m_pieces.assign` becomes `clear` plus `push_back`, and the aggregate initialisers pass `nullptr` for the new member.

`Join` changes to match. With no room there is a single piece decoded on this thread, and its list is simply moved into `m_points`. With a room, every part is copied at once through `PointStore::AppendAll`, so the final points live in ordinary memory and not in the room. The skipped-fix count is still gathered from every piece.

Lifetime matters here. Arrays in the room must be gone before the room is. Because members are destroyed in reverse order, I declare `m_room` before `m_pieces`, `m_first` and `m_decoders`, so it is destroyed after them. `UnmapRoom` skips addresses inside any live room, so a decoder dying on another thread is harmless. If the room fills, or cannot be mapped at all, allocations fall back to the system as before. The destructor's `malloc_trim` now keys on whether a room was made, not on whether `m_decoders` is empty.

The tests should pin down several things. `AppendAll` over mixed parts must equal appending them one by one. Points made inside a room must read back unchanged and be freeable from any thread while the room stands. Rooms of zero bytes, of a tiny size that fills at once, and of ample size must all behave alike. A parallel read should still give the same points, skipped count and end as a single-threaded one.